The price-index check on a store, whether it is an SQLite file or a table on a Postgres server, only looks at and repairs the price indexes. Owner finds also rely on an index over the owner field. Older stores that lack it stay slow, and the check never reports or adds it. The check should report that index and build it too.

Right now onFile and onServer fill check.missing, either by adding the price indexes (addFilePriceIndexes, addPgPriceIndexes) or, when only looking, by counting what is absent (missingPriceIndexes, lookUpPgPriceIndexes). The owner index now exists as a concept elsewhere. createStoreSchema builds it for new files. On the server, the table store checks hasPgOwnerIndex and, when the index is there, orders owner finds by (id + 0) so the planner uses it. A store made before that has no such index, and nothing in this path fixes it. I add a check.ownerIndexMissing field to the result. In add mode it takes the return of addFileOwnerIndex or addPgOwnerIndex, which is true when the index was built. In look mode it is the negation of hasFileOwnerIndex or hasPgOwnerIndex. Each call sits in the same branch as the price-index call, so its errors fall into the existing catch with the same problem kind. Reads keep keepJournal.

On the file side, a table without a malek field reports no missing owner index. An index of that name with other SQL counts as missing and is dropped, then rebuilt. PriceIndexCheck needs the new field. Whoever reports the check probably needs to show it, and that still needs a look. Tests should pin the look-only flag on an old file, a rebuild that makes a second look clean, and a table without an owner.